The TLS test that checks which protocol versions the server accepts builds each curl version setting by OR-ing a minimum and a maximum curl version constant directly. Those constants probably come from two different enumerations, so newer compilers or stricter language modes flag the expression and can break a warnings-as-errors build. The test should compile cleanly and check the same four cases.

Today `OnlyTls12AndLaterAreSpoken` fills its table with expressions like `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2`. As I understand curl's header, the plain version values and the `MAX_` values are members of separate enumerations. A bitwise operation between two different enumeration types is deprecated in C++20 and is warned about by the enum-conversion diagnostics. The value itself is fine: both operands promote to integers and the result goes into the long `version` field that `AnsweredWith` hands to curl. So this is a diagnostics problem, not a logic bug. I still need to check which compiler flags the project builds tests with.

I could put a `static_cast<long>` on each operand in all four rows, but that makes eight casts and clutters the table. Instead I'll add a small helper that takes both parts as `long` and returns their OR. The conversion then happens at the call boundary, the rows stay readable, and each call names which value is the lowest and which the highest. The bits are exactly the ones the old expression produced, so the expected outcomes stay as they are: TLS 1.0 and 1.1 are not answered, and TLS 1.2 and 1.3 are. No other test assertions need to change for this. The test should still pin down all four versions against the same served port.